Users want to drop a flic file onto the main panel or the movie window and have it loaded as the file to play. Today the only way is choosing it through the Open dialog. A dropped file should have exactly the same effect as a file chosen in that dialog.

Today PlayFileButtonSetFile clears playback.DiskFlicName and runs SelectPlayFile. If a file is chosen, it takes openDialog.FileName and sets InitialDir from it with DialogDirectory. It then enables the play and record buttons and frees the flic memory. All of that state change sits after the dialog call, so nothing else can reuse it. I'm moving everything after the dialog into a method that takes the file name and stores it into openDialog.FileName itself. That way a dropped file leaves the same trail as a picked one, and a later Open dialog starts in its folder. I prefer this over having the drop code poke openDialog and call EnablePlayAndRecordButtons and FreeFlicMemory on its own, which would copy the sequence and let it drift.

The new method also clears DiskFlicName, because a drop skips PlayFileButtonSetFile's own clear. For the dialog path the clear then simply happens twice, which does no harm. The drop wiring goes on the main form and on each movie window, and the movie window's handler is reset whenever the movie window is replaced. A test should check that after SetPlayFile the FileName, InitialDir and button state match what the dialog path produces, and that an earlier flic is freed.